Shell scripts run as CGI programs can read ordinary form fields, but they have no good way to take a multipart/form-data body, which is what a browser sends for a form with file inputs. The builtins should handle such a body read from standard input. Files of any size should stream through a fixed amount of memory. The builtin should read exactly the declared length and never more, and it should place the parts in shell variables. It has to work when bash reads its script from that same standard input, and it has to fail cleanly on a bad variable name before consuming any of the body.

The shared helpers already cover the one builtin that reads standard input itself. That builtin, shares, declares bash's unexported input-buffer symbols (default_buffered_input, fd_is_bash_input, sync_buffered_stream) privately. It also carries its own logic to push back what bash read ahead of the current line when running as "bash < script". A multipart reader needs exactly the same handling, so I will move it into the shared module as syncinput, move the declarations next to exit_immediately_on_error, and make shares call the helper.

The next issue is validation. newarray checks allowed() and whether the existing variable is an array of the other kind, but it makes the array in the same step. It never checks goodname either. For a reader of a stream that cannot be rewound, the result array must be known to be settable before a single byte is consumed; otherwise a typo in a name eats the upload. So I will split the checks into arrayok, which builds a transient WORD_DESC with flags 0 and runs goodname without the array-subscript allowance, then allowed, then the kind check, and changes nothing. newarray then calls arrayok and goes on to create the array, so both paths agree on what counts as acceptable.

Cleanup on abort needs the same kind of change. handover opens an unwind frame named "handover" so that an arithmetic error in a subscript, which makes bash abandon the command, still frees the block. The new builtin will hold resources across many assignments, probably a large parse state or a temporary, so I will generalize this into guard and unguard. A single static frame name is enough because a guard belongs to the running builtin and guards do not nest. unguard(true) runs the cleanup and unguard(false) discards it, for the case where ownership passes on. handover becomes guard(xfree, block) followed by unguard(true). One difference: it now registers xfree even when block is null. I need to confirm that bash's xfree ignores null, which I believe it does.

Tests should cover several cases. The parser's fuzzer should confirm that the body is read up to its length and no further, and that names, filenames and content round-trip across arbitrary short reads. At the shell level I want four checks. First, running a script as "bash < script" with the body following the command line, where the next line still runs. Second, an invalid or wrongly-kinded array name failing with the input untouched. Third, a bad subscript aborting the command without leaking. Fourth, shares behaving as before.